A long text in the map pane's pop-up gets cut off, depending on where it comes from. When the frame services show it, the box grows to hold every line. When the map timer's pop-up path shows it, the text goes in at whatever size the box already has, so lines past the bottom, including wrapped ones, are hidden unless the pilot scrolls. Every pop-up should grow within its pane to hold all its text, and never shrink below its own size. It should also be possible to test this from the main frame.

Right now WxFrameServices::ShowPopup reaches into frame_.PopupText() and sets the value. It then calls a file-local FitPopupToText, shows the box and writes frame_.popupContentKind. HidePopup likewise hides the control and clears the kind. FitPopupToText counts rows using a wxClientDC. Each logical line adds at least one row, and more when its text extent is wider than the client width less 8. The box gets taller, clamped to the parent's client height, and moves up when it would run past the bottom. The map timer's showPopup and hidePopup lambdas in BindMapPopup repeat the same set, show and assign steps by hand through g_hMainFrameWnd, but never call the fit. That duplication is why one path cuts the text and the other doesn't.

I could export FitPopupToText and call it from the lambdas too. But that still leaves three places that each know how to drive the text control and the kind field. Instead I'm moving the whole thing onto CMainFrame as ShowPopup and HidePopup, together with FitPopupToText and its wxClientDC include, since the frame owns popupText_. WxFrameServices then just forwards to frame_, and the lambdas call main->ShowPopup and main->HidePopup when g_hMainFrameWnd is non-null. The null check on popupText_ moves into the frame, so both callers keep the early return. Hiding still resets popupContentKind to 0. This file no longer needs dcclient.h.

A test should drive CMainFrame directly. It should show a short text and record the size, then show a long multi-line text that includes one very long word that has to wrap. After pumping events, it checks that the box is taller, still inside its parent and the cockpit screen, and that the last character's coordinates sit within the client height.